P(fail) is not reported consistently. The cheap figures and the full law can use different methods for the same setting, and a probability too small for the chain to resolve can come out as an exact 0 when it is not 0. Every command should give the same P(fail) by the same method for a setting. A value the chain cannot resolve should stay a proven bound.

Today FailMethod has three states. kBounds means the max over t and the sum over t of P(D_t > C), and kNotComputed means only that the capacity limit was switched off. CheapFigures carries only pFailLow and pFailHigh. Its report therefore prints pFailHigh as the value, and the sweep treats pFailHigh as the figure no matter how it was found. Whether the chain ran, and with which child bound, depends on the caller's budget. So the law and the cheap figures can disagree, and a chain that resolves almost none of a tiny mass can report an exact 0. I want one rule for both callers. First come the proven bounds, using child sizes that do not depend on R. Then, only when the bounds lie above tailEps and the chain is cheap, the chain is tried. Its value counts as exact only if its unresolved mass is at most a millionth of it. Otherwise it just narrows the bounds.

CheapFigures gets a pFail field that holds the value for kExact and the upper bound for kBounds. kNotComputed widens to also cover bounds that cost too much. The sweep then has to treat kNotComputed as "simulate", and the report needs a "below X" form for when the low bound is 0. A test should check, across settings, that law and cheap figures agree on method, pFail, pFailLow and pFailHigh. It should also check that pFailLow is positive whenever extra is at least 1, and that pFail is 0 when extra is 0.